When a fatal error is shown, the error path in the container layer has to call into the installer's after-unpack UI module to record it. Lower layers should not depend on the UI. The exit codes that tell an error apart from a user cancel must stay exactly as they are.

Today FatalError calls NoteFatalError, which sets Installer.FatalSeen. NoteRunEnd reads that flag. It maps a kUnwindFatal code to kExitError only when a fatal message came first, otherwise to kExitCancelled, and then clears the flag. FinishInstaller returns kExitError when the flag is set or no outcome was noted. So the abort machinery reaches up into the UI module just to mark what a code 2 meant. I am moving the flag into AbortState as FatalSeen, because it describes the unwind code that Abort already carries. I considered keeping NoteFatalError as a hook the UI registers, but a plain field is simpler and removes the dependency outright.

The after-unpack logic keeps its behaviour and reads and clears Abort.FatalSeen instead. FatalError and the related declarations move into a separate fatal-errors header, so every caller's includes need updating, and FatalError itself probably needs a look to confirm it sets the new field. Tests should pin four cases. A fatal error followed by code 2 gives kExitError. A confirmed abort or refused disk prompt alone gives kExitCancelled. A fatal in one run followed by a plain abort in the next gives kExitCancelled. A fatal before any outcome was noted still gives kExitError.